Message boxes, question boxes and some tooltips show shortcut names and folder paths taken from the list or from disk. Today, text that looks like HTML is treated as markup rather than shown literally. A name containing angle brackets can turn bold, vanish, or pull an image in from disk. Every box and the cut-caption tooltip should show such names and paths exactly as written, since users must be able to read and confirm the real name, especially before deleting something.

Right now `showBox` and `QuestionBox` each build a `QMessageBox` directly and pass the text to the constructor. Nothing sets a text format, so the box is left at Qt's automatic mode. Any message that passes `Qt::mightBeRichText` is rendered as HTML. The messages put names and paths straight into the text, for example the "确定删除目录%1?" confirmation, so a tag inside a name gets acted on instead of shown. A tag-looking name in the cut-caption tooltip in `ShowCutCaption` goes the same way.

I want one factory, `MessageBox`, that every box goes through. It creates the box with empty text, switches the format to `Qt::PlainText`, and only then sets the text. That way no caller can forget the format, and `QuestionBox` and `showBox` both use it. It needs a declaration in the header so other places that build boxes can switch over; those still need a look.

Tooltips have no per-call format setting, so a small `PlainToolTip` helper handles them. When the text might pass for rich text, the helper escapes it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. Otherwise it returns the text untouched, so ordinary tooltips keep their current look. The status pane label shows names too, so it also gets `Qt::PlainText`.

Tests should pin down a few things. A box built from text like "<b>x</b>" reports `Qt::PlainText` and returns the identical text. `QuestionBox` keeps its default and escape buttons. `PlainToolTip` leaves plain text byte-identical and escapes text containing markup, so the escaped form no longer renders as tags.